Saving a project, and writing the new project at the end of an import, first builds the whole file as one string and then encodes it. For a feed of thousands of episodes, that means the document is held in memory a second time as text. We want the project written to disk a piece at a time instead. The bytes must be exactly what is written today, in all three encodings (plain ASCII, Windows-1252, UTF-8 with the mark). Writing must stop at the first write error and report that error, so a full disk ends the save cleanly.

Today format_project reserves a string sized from fields_size over the document and every feed. It writes the header line, the document fields and one block per feed into that string, then hands it to encode_text_file. Every caller works from that finished string. WriteProject passes it to replace_file_atomically. save_project_with_backup builds it once for the backup replacement. The import writes it through its own open with O_EXCL, a write loop and fsync. So the whole text always exists next to the document, and large feeds are mostly text.

Writing pieces on their own is not enough, because the encoding is decided over the whole text. It is ASCII as it stands. It is Windows-1252 when every character narrows and the narrowed bytes do not read as valid UTF-8. Otherwise it is UTF-8 with the mark. A single non-ASCII character in the last episode can change how the first piece must be written. So I make two passes over the document. The first pass generates the pieces only to learn three things: whether all of it is ASCII, whether all of it narrows, and whether the narrowed bytes read as UTF-8. The second pass generates the pieces again and converts each one the chosen way. That costs a second formatting pass, but memory stays near one piece. I prefer that to buffering the encoded output, which would bring back the very copy I am removing.

Converting one piece at a time only matches converting the whole if no character straddles a boundary. I split after the header and only between feeds, once the piece holds at least kPieceBytes (64 KiB). Each piece then ends with a line end, which is ASCII. This also keeps the UTF-8 check valid piece by piece: when every boundary falls after an ASCII byte, the whole is valid UTF-8 exactly when each piece is. ASCII pieces can be skipped in the first pass, since they narrow to themselves. A single huge feed still makes one large piece, which is acceptable. In the UTF-8 branch I write the mark first. Then each piece goes through repair_utf8 when narrowing failed, or through narrow and back via cp1252_to_utf8 when it succeeded. I still need to check that this matches exactly what encode_text_file does in the same case. The text starts with "; ", so it never begins with a mark of its own. The helpers put_head and put_feed also serve format_project, so both paths share one layout.

Callers then need to stream into a file replacement rather than take a string. WriteProject and save_project_with_backup will write through a FileReplacement that they begin, feed and commit. The import drops its hand-written O_EXCL writer for a replacement committed only as new. If an EEXIST comes back, it still reports that the project exists already. The header comment should say the bytes are the same as format_project's, and that writing stops at the first refusal with that error. with_crlf can also reserve its exact size, since those texts make up most of the document.

The test should build hundreds of feeds with long descriptions, so that the deciding character sits only in the last piece. It should check plain text, a Windows-1252-able character, a character with no Windows-1252 form, text whose narrowing reads as UTF-8, and an invalid byte. In each case the streamed bytes must equal format_project, with more than two pieces. A put that fails on the second call must stop the writer after exactly two calls, returning NoSpace.